Picture files are identified by their leading signature bytes in two separate places: once when they are decoded, and again when only their size is read. The two checks are written out independently and already differ slightly; the JPEG test in the size reader demands one more byte than the decoder does. If a format is added or a signature check is fixed in one place, the other will silently disagree. I want a single definition of "what kind of picture is this" that both decoding and size lookup use, with no change to the sizes reported or the errors raised.

Right now decodeByKind walks a chain of signature tests. "BM" means BMP, FF D8 FF means JPEG, and 0x89 'P' 'N' with at least eight bytes means PNG. Anything else throws "Unknown picture file extension or format". pictureBounds repeats almost the same chain inline. The BMP branch parses the header inside a try block and turns any Error into an empty Rect. The JPEG branch requires four bytes, not three, before calling jpegBounds. The PNG branch folds the IHDR check into the signature test and reads width and height inline with a be32 lambda. The copies already disagree on the JPEG length, which is exactly the sort of drift I want to end.

I'll pull recognition into one small function that returns an enum: Bmp, Jpeg, Png or Unknown. It keeps the decoder's thresholds of 2, 3 and 8 bytes. Both decodeByKind and pictureBounds then switch on that result. The decoder's Unknown case breaks out of the switch and reaches the same throw as before, so the message stays word for word. I could have made pictureBounds call decodeByKind and read the image's size, but that decodes the whole picture just to learn two numbers, and it turns decoder errors into failures where the size reader now quietly answers "no size". A shared classifier fixes the duplication without that cost.

The per-format size logic goes into helpers named after the existing jpegBounds. bmpBounds wraps readBmpHeader in the same try/catch and returns an empty Rect on Error. pngBounds takes over the length-24 and IHDR checks, since the classifier now only confirms the signature. It also keeps the rule that a side above kMaxPictureSide gives an empty Rect, which matters because the uint32 values would not fit an int. be16 must be declared before pngBounds. While I'm moving these, I'll merge the two back-to-back anonymous namespaces, since the split serves no purpose.

The edge case I have to check is the JPEG length. A three-byte FF D8 FF buffer used to skip jpegBounds entirely. Now it gets there. I still need to confirm that jpegBounds bounds-checks its marker walk for such a short span and returns an empty Rect instead of reading past the end. If it doesn't, I'll add a guard there. For PNG, an eight-byte buffer now counts as Png but fails the size-24 check in pngBounds, which is the same result as before. For BMP, behaviour is the same because the header parse already handled short input through the exception. The final validation in pictureBounds (positive sides, at most kMaxPictureSide) doesn't change, so every helper's result is still filtered the same way.

Nothing outside this file should need to change. pictureBounds and the decoder keep their signatures, and the new pieces live in the anonymous namespace. If a caller anywhere sniffs signatures on its own, it could use the classifier later, but that's worth a look rather than something this work needs.

Tests should pin down that pictureBounds returns the right size for a small valid BMP, JPEG and PNG. They should return an empty Rect for a truncated BMP header, for PNG bytes shorter than 24 or without IHDR, for a PNG declaring a side above kMaxPictureSide, for a bare three- or four-byte JPEG signature, and for unknown bytes. On the decoding side, unrecognised bytes must still throw the same Error text, and each known signature must still reach its own decoder.